On desktops without a system tray, the launcher can become unreachable. The window's close button and the page's close action both hide it to the tray, but many Linux desktops show no tray icons, so the window disappears and its tray icon never appears. Starting with -tray (as autostart does) has the same problem.

When there is no tray, closing should quit the launcher. If an update is running or the game is open, it should minimize to the task bar instead, so it stays reachable. A -tray start with no tray should come up minimized, not hidden.

Today the window's close callback (passed to createMainWindow) and the page's hideToTray bridge action both call hideToTray(). That hides the window and shows a one-time tray notification. This only works if a tray host actually displays the app-indicator icon. Without one, there is no way back to the hidden window short of starting the launcher again. The -tray start path has the same issue: the window is created hidden, and addTrayIcon runs regardless of whether the icon will ever be seen.

I'll add a platform query, trayHostPresent(). It makes a single D-Bus property Get of IsStatusNotifierHostRegistered on the StatusNotifierWatcher, with NO_AUTO_START. That way a missing watcher fails immediately rather than starting a service. It returns true only for a boolean true.

On top of that goes a closeWindow() method that both close paths call. With a tray, it hides to the tray as before. Without one, it minimizes if engine_.busy() or the game is running. Otherwise it quits. I'll ask the tray on every close instead of caching the answer at startup, because a panel can register or go away while the launcher runs.

I won't call quit() directly from closeWindow. It runs inside the window's close handler or a page event, and tearing things down there is risky. Instead I'll post an app message that handleMessage turns into quit() on the next pass through the loop.

Some edge cases still need a look. The new check reads bridge_.gameRunning, while the tray hint reads playSession_.gameRunning, so I should confirm they track the same state. I also need to confirm that minimizeMainWindow on a window created hidden actually leaves it minimized on the task bar. The synchronous call can block for up to its 1000 ms timeout.

Tests should pin down these cases:
- With a tray host, close hides the window.
- Without one, close quits when idle and minimizes when an update or the game is running.
- A -tray start without a tray host ends up minimized, not hidden.